The source layout is inconsistent from file to file and even within one header. Trailing comments are spaced by hand, sometimes aligned in columns and sometimes not. Some short functions pack several statements onto one line. Long enums are wrapped by hand, and switch cases are indented differently in different files. This makes reviews noisy, because reflowing a neighbour's alignment shows up as a change, and it leaves contributors guessing which style to follow. I want the whole codebase brought to one mechanical, tool-enforced layout with no change in behaviour, so that future diffs contain only real edits.

Right now the canvas header mixes several hand-made styles. Trailing comments on members such as charset_, Height, InternalLeading, the TWindowImage fields, the device-capability constants and the TDrawOp fields sit two or more spaces after the code, padded to line up in columns. Bodies with more than one statement are squeezed onto one line. Examples are TFontStyles::Include and Exclude, the TPen and TBrush copy-assignment operators, and the three private Changed helpers, which fit an if and a call into braces on one line. TPenMode is wrapped by hand with a continuation indent. TBrushStyle is one long line.

The real trouble is that none of this is enforced. Every time someone renames a field or adds a longer one, the column alignment breaks. Either they fix every neighbouring comment, which spreads one edit over many lines, or they leave it ragged. Compound one-liners also hide the control flow in Changed, which is the path every OnChange notification takes. So the fix is to let a formatter decide and apply its output everywhere at once, not to tidy by hand again.

I could keep the column alignment and just repair it. But that brings back exactly the churn I want gone. I could also leave the one-line accessors alone and only expand the crowded ones. The formatter already does that: simple getters like Contains, Empty, Color() and the operator+ and operator- friends stay on one line, and bodies with more than one statement get split. Comments get a single space before the slashes, long enums go one enumerator per line, and switch case labels line up with the switch. The same settings apply to the other sources. In the Qt device, the ToQPen and ToQBrush switches and a long std::all_of expression get reflowed. The printer's WindowImageRect switch is reflowed, an empty catch block collapses, and the property setter's if/else chain puts each action on its own line.

What I have to protect is meaning. TPenMode and TBrushStyle keep their uint8_t underlying type and their exact enumerator order. Ordinal values may be relied on elsewhere, so nothing may be reordered and no initialisers may appear. Include and Exclude must stay constexpr and keep returning *this. The static_cast to uint8_t around ~Bit(s) must survive unchanged. The text of every comment must stay word for word, only its spacing changes. Default member initialisers such as charset_ = 1, color_ = clWindowText, and width_ = 1 must be untouched.

The switch reindentation in the other files is the part most worth a second look. Fall-through between psSolid and psInsideFrame must survive, and the poNone case must still break. The property setter's else-if chain must keep the same branch order, since "Caption" and "Text" share a branch. The empty catch inside EndDoc must still swallow the Abort failure and rethrow the original exception.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. That shows behaviour is identical. The most useful lasting check is to run the formatter in check-only mode over the tree and expect no further edits, so later contributions cannot drift. Compile-time checks that pin the numeric values of a few TPenMode and TBrushStyle enumerators would also be cheap insurance, in case a future reformat or edit ever reorders an enum.